Loading a project with a large data section still leaves time on the table. While one thread reads the tendon blocks, the other checks all influence-line slots one by one on its own. The tendon slots are not checked until the whole section is read, and only then on all cores. I want each reading thread, once its part is read, to help check every slot whose input is now complete, lines and tendons alike. This should cut load time without changing which fault is reported, where or how, and without slowing small sections.

Today `readInTwoParts` starts two threads. Part 0 reads the beam up to the lines and then runs `checkLineSlots`, which checks every line slot one after another on that thread. Part 1 finds "[tendon]\t1" and reads the tendon blocks. If part 1 ends first, it idles while part 0 is still checking lines. The tendon slots are only checked later, inside `checkDataSectionInput`, by `checkEachSlot` on all cores. The two flags `firstRead` and `secondRead` are plain bools that are only read after the threads end.

I want one shared pool of slot checks that both threads pull from as soon as each part is read. The line slots read only the beam and their own line, so they can start once part 0 is read. The tendon slots read the beam, its section and the tendon, so they need both parts. I'll use two atomic counters, `nextLine` and `nextTendon`, that each thread draws slot indices from. That needs per-slot entry points, `checkLineSlot` and `checkTendonSlot`, in place of `checkLineSlots`. The `onAllCores` switch in `checkEachSlot` then has no caller that passes false, so it can go. I won't nest `runInParallel` inside the two reading threads: the work is already split over two threads, and a nested call would probably only add overhead.

The part flags become atomic, and each thread sets its own flag before it looks at the other's. Part 0 sets its flag and checks lines, then tendons only if part 1 is read. Part 1 sets its flag, returns if part 0 is not read yet, and otherwise helps with the remaining lines and then the tendons. With sequentially consistent atomics, at least one thread sees both flags set. So the tendon checks always run to the end once both parts are read, whichever part finishes first. If part 1 finishes first, it stays idle, which is acceptable.

A failure inside a single slot's check is already stored in `failures[k]` by `checkOneSlot`. Anything else that escapes during checking sets `checksLost`, and then none of those checks are kept: the slots are simply checked again after reading. After the threads join, every index a thread drew has been finished. So when a counter has reached `kSlotCount` and nothing was lost, that set of checks is complete and goes into `CheckedSlots`. A read fault or a wrong join point still returns false. `readDataSection` then resets `checked` along with the project and rereads line by line, as before.

`checkDataSectionInput` gets a `tendonSlots` pointer next to `lineSlots`. It still reports each kept check in its own place in the fixed order, as if checked there. A damaged line is therefore still named as such rather than as a fault of earlier input, and a fault in a line slot still comes before one in a tendon slot. Sections under `kBytesWorthTwoThreads` and `SectionReading::LineByLine` pass null pointers and behave as before.

Tests should pin down that large sections read in two parts report exactly the same fault, line and message as line-by-line reading. That covers a faulty line slot, a faulty tendon slot, both at once, and a check that throws. They should also check that a clean large file loads with no fault. Ideally the tests vary which part finishes first, for example with a long lines part and a short tendon part and the other way round, so both orderings of the flags are exercised.